The main window is gaining commands that change the open vault and write it straight to the file: create, edit and delete entries and categories, and back up and restore. Those writers have to produce exactly the saved form the record-list saver produces, including undoing the doubled entry wrapper left by a record that held its own. Today that text replacement and cleanup can only be reached by the saver, so the commands cannot share it.

Right now `ReplaceAll` sits in the anonymous namespace of the vault-text source. `MakeSavedDocument` does the doubled-wrapper repair inline: it builds the version element and the wrapped records, then returns early when "<Entry><Entry>" does not appear. Otherwise it runs `ReplaceAll` to collapse the doubled tags. Per the header comment, the closing pair "</Entry></Entry>" collapses too, but only when the opening pair is present. The new editing code in the main frame probably needs the same replacement and repair on documents it assembles or rereads. I could copy the logic there, but two copies of a save-format rule would drift apart.

So I'm exposing both pieces. `ReplaceAll` moves out of the anonymous namespace, and its one-pass, no-rescan comment moves into the header next to the declaration. The repair becomes its own function that takes the document by value. `MakeSavedDocument` then just builds the document and hands it over with `std::move`, which needs `<utility>` and avoids a copy. Defining the repair after `MakeSavedDocument` works only because the header declares it and the source file presumably includes that header. That is worth checking.

Tests should pin down three things. First, `MakeSavedDocument` output stays byte-identical for records with and without their own wrapper. Second, a document with only a doubled closing pair comes back unchanged. Third, `ReplaceAll` does not rescan replaced text: "<Entry><Entry><Entry>" collapses in a single pass, not down to one tag.